When the shown image is a bitmap opened from disk, pixel inspection still treats its mosaic as real sensor data, so the reported raw values and filter colours are wrong. Pixel readouts should give raw values only for images that really came from the sensor or from a KEL file.

Right now ImageDocument knows only its origin (None, Sensor, File) and the origin file. A fetched image, a KEL file converted into the working files, and an opened bitmap all leave state.CurrentImage filled. For a bitmap, though, that mosaic was sampled from the picture, not captured by the sensor. Nothing in the document tells these cases apart, so a raw-value or filter-colour readout would show numbers that look real but are not. The origin alone cannot settle it, because a KEL open and a bitmap open both set PictureOrigin::File.

So I keep a flag, m_pictureIsBitmap. openBitmap sets it true, and only on success. openKel's success path and takeFetched clear it. pictureMosaic() returns null when the origin is None or the flag is set, and otherwise returns &state.CurrentImage. I clear the flag only when the open succeeds, because a failed open leaves the origin unchanged and the old picture still stands. Other places that reset or set the origin, such as takeSaved, probably need a look. The header also needs the member, the declaration and a picture() accessor. Tests should pin the three cases. After a fetch or a KEL open, pictureMosaic() returns the image. After a bitmap open it returns null. A failed bitmap open after a fetch keeps returning the image.